Several dialogs each build their own Ok/Cancel button box, Exit button and yes/no confirmation by copying the same few lines. These copies can drift apart in wiring, object names or tooltips. The dialogs should share one definition of these pieces so they behave and look alike.

In PrintRangeDialog the constructor builds a QDialogButtonBox with Ok and Cancel and connects accepted and rejected to PrintRangeDialog::accept and ::reject. BatchDialog, JumboDialog and PrintOptionsDialog repeat that same block. The clue, loop and pattern editors each build an Exit button with the name "editorExitButton", the tooltip "Close this window" and a link to reject. GridEditorDialog and PatternEditorDialog each have a private Confirmed member that wraps Host::Ask. I want one dialog_parts header that takes the place of number_box.h in the includes and provides OkCancelButtons, ExitButton and a free Confirmed that takes the host.

The helper has to connect to QDialog::accept and QDialog::reject. Those are virtual, so dialogs that override reject, such as the grid and pattern editors, still get their own version. PrintRangeDialog only needs the new include and the one-line call. Everything from number_box.h must still be reachable through the new header, probably by moving it there. A test should check that Ok accepts, Cancel rejects, and the Exit button keeps its object name and tooltip.